The register keeps no record of who changed what. When a cheque is printed, voided or removed, or an account, cheque book, setting or printer calibration is edited, nothing shows who did it, from which machine or why. An auditor also cannot tell whether someone edited the database directly. We need a tamper-evident history that the database itself protects, on SQLite as well as on the server.

The SQLite schema grows through the numbered steps in SqliteDialect::upgradeSteps. Step 8 is the last one and adds the date setting defaults. No step creates anywhere to keep a record of changes. Writes such as PrinterCalibrations::set just run their statement. So I'm adding step 9, which creates a History table. Each entry carries the time, OS user, workstation, optional database role, subject and key, action, old and new value as JSON, the reason, and a hash chained by SHA-256 to the one before it. The table is STRICT, and a GLOB check makes sure At starts with an ISO date. Hash is UNIQUE. An index on (Subject, SubjectKey, Id) keeps per-row lookups fast.

Application code could promise never to touch old entries, but I want the file itself to refuse that. So BEFORE UPDATE and BEFORE DELETE triggers raise ABORT with a plain message. The quotes inside the SQL strings need doubling ('register''s').

The Postgres dialect probably needs its own matching step, which still needs a look. It also gets lockHistory and databaseRole for serialising writers and filling in DbRole. Every writer has to record state before and after the change inside one transaction. Tests should pin down three things: an UPDATE or DELETE on History fails, edits made outside the program are reported against the chain, and each entry records who and why.